In the composition grid, the paper rows are read-only today, so users cannot enter a paper's strengths (RCT, SCT), its mass of 1 m², its layer count or their spreads. Those values should be editable in that grid. The paper's other catalogue fields should stay protected from edits.

Today TDatasetModel has a single FEditable switch. When it is on, every column mapped to a dataset field gets Qt::ItemIsEditable, and setData accepts the edit. When it is off, nothing is editable. DBGrid1 is bound with editable false, which is why paper values cannot be entered. Simply turning it on would open every catalogue field, including names and titles, to edits, which is too broad. I'm adding an optional list of field names, FEditableFields, set through SetEditableFields. I also add an editable(field) helper that both flags and setData consult, so the two cannot disagree. The helper requires FEditable and a valid field index. Names match without regard to case, because dataset field names vary in case (SCTVar vs RCTvar). An empty list keeps today's meaning of every field, so DBGrid3 and the other grids behave as before.

The caller then binds DBGrid1 as editable and passes the paper value fields. A test should pin down four things. A listed field in different case is editable. An unlisted field has no edit flag and its setData returns false. An empty list still allows every mapped field. A column with no dataset field (-1) stays read-only.